The transform pipeline reads its settings and preview box through a host object that it calls back every step. It also tells the host to draw the preview, to switch transform controls on or off, and that an image loaded. A background preview loader has to fake such a host just to hand over a request's snapshot of the settings. The pipeline should instead take the settings and preview box from whoever starts a load or run, and report afterwards whether the run finished. Callers then decide what to draw or enable, and the pipeline no longer depends on any window.

Right now the pipeline reaches back into its host all the time. LoadCurrentImage and RunPipeline ask host_.CurrentSettings() and host_.PreviewBoxSize(). Each stage lambda asks again, and the comment on PipelineHost says the settings are "read afresh by every step". So a single run could see settings change partway through if the window changes them. The preview loader works around this with SnapshotHost, which points at the current request and records the drawn image. The pipeline also drives UI through the host: it disables transform controls when a read fails, calls ImageLoaded and enables controls when a read succeeds, and calls DrawPreview when a run ends with the preview on.

I want the pipeline to be a plain engine object. The settings and preview box come in as arguments to LoadCurrentImage, RunPipeline and CurrentImageServesPreview. The preview box defaults to an empty size for conversions that never preview. They go on down into ResizeStep and PreviewResizeStep. The lambdas for decode targets and stages capture the settings by reference. That is fine because every lambda runs before the call that built it returns. The header comment should say the settings are a snapshot that no other thread changes while a call runs. Passing a copy into each lambda would also work, but it is pointless now. I also drop the per-step copy in the rotate/colour step, where it only existed to get one consistent read.

With DrawPreview gone, callers need a signal for when FinalImage is fresh. StoppedAt alone does not give it, because RunPipeline also returns nullopt when a stage it starts from is missing. So I add a finishedLastRun_ flag. It is cleared at the start of both LoadCurrentImage and RunPipeline and set only after the final stage builds. Exposing it as FinishedLastRun makes it cover stops, read failures and missing stages. Clearing it in LoadCurrentImage matters, because a failed or abandoned read returns before RunPipeline ever resets it. In those cases the flag must still read false and not carry over from an earlier run.

The host's other duties move out. A failed read now just returns false, and the caller disables its controls itself. A successful load no longer signals ImageLoaded, so the settings panel's owner has to do that from the true return. Every caller will need a look: the window, the command line if it used a host, and the preview loader. In the loader, SnapshotHost goes away and pipeline_ is built with no arguments. The worker passes request settings and box directly, and probably reads FinalImage when FinishedLastRun is true, where it used to read the drawn pointer.

A few edge cases matter. An abandoned read still returns true with stoppedAt_ set to FromResize and the flag false. CurrentImageServesPreview keeps its upright check and its decoded-size check, just against the passed settings. Decode-target lambdas capture previewBox by value and settings by reference. LoadImageFile only calls the target during the load, so the reference is safe. I also fix the include order while I'm in there.

The tests lose RecordingHost and go through small Load and Run helpers that pass fixture-owned settings and a 200 by 150 box. The old counts of previews, loads and controls turn into a check of FinishedLastRun after a successful load. It would also be worth checking that the flag is false after a stopped run and after a file that can't be read. The existing size and crop expectations should stay as they are.